The editor timing tool reports idle-time figures even when the plugin's editor draws nothing, for example with no display or under a Wine server started without one. Those figures look like a very fast editor and are misleading. Before timing, the tool should confirm that the editor really paints, and if it does not, it should stop with a clear error and a failing exit code.

Right now main opens the editor, pumps messages and sends effEditIdle in a short warm-up loop. It then goes straight into microsecondsPer to time the clean idle path. Nothing checks that any pixels reach the screen. A headless run therefore produces small, plausible numbers that are really measuring a no-op. I want a cheap proof that drawing happens. The host window probably sits at the screen's corner, so I can hash the screen pixels over the footswitch's area with GetPixel on the screen DC. I flip parameter 0 to its other state through setParameter and idle for a while. Then I hash again. If the hash is unchanged, I print "the editor does not draw: is there a display?" and return 1.

Flipping relative to the current value keeps this working whichever default the plugin starts with. The side effect is that the parameter stays flipped during timing, which seems harmless. I hash instead of storing the pixels because it keeps the helper small. GetPixel is slow, but the helper that calls it runs only twice. The pixel rectangle is hard-coded, so it breaks if the window layout or footswitch position changes. A test should run the tool without a display and expect the error and exit code 1.